Each command in rsbn-route-cli states its options twice. The help describes them in one central table, and the code that runs the command reads them again by name with its own hand-written checks for required values, integers and ranges. Nothing ties the two together, so a renamed or mistyped option can leave the help and the behaviour disagreeing without anyone noticing. Each command should declare its options once, in the file that runs it, and that one declaration should drive both parsing and help. The command names, synopses, translated help and order in the help should stay as users know them.

Today the header declares `CommandSpec` and `OptionSpec`. A spec holds a name, summary, synopsis, positional input, a list of options with value names and help, details, an example, and a `Run` pointer taking an `Invocation`. `Commands()` builds this list once, in whatever language is installed at the first call. The runners, such as `RunMagvar`, then pull values out of `Arguments` by string: `Require` throws "missing %1", `IntOption` parses with `StrToInt` and range-checks with "%1 must be from %2 to %3, not %4", and `ReachOption` allows 1 to 20000 with `kDefaultReachKm` as the default. Besides those, `DateOption` and the `--point` check do their own validation. The option names in the table and the strings in the runner are separate literals, and that is the root problem.

I could keep the table and give each `OptionSpec` a typed target. That still splits a command across two files, though, and it keeps `Arguments` as the real parser. Instead, each command file gets an `AddXCommand(Program&)`. It registers the name, summary and synopsis through `program.Add`, then binds its options to a struct of its own, held in a `shared_ptr` so the callback can reach it. `AddCommands` calls them in help order, and the map command is added only under `RSBN_HAVE_DRAW`. Texts that several commands share, such as plan input, route input and output, library, `--reach` and `--csv`, become functions that translate on each call rather than fields fixed at first use. `Require`, `IntOption` and `ReachOption` go away. `LoadModel` and the date helper take plain strings.

Some edge cases need care. `--point` used to reject values below 1 with "--point counts from 1". Now a `Point` of 0 means every point, so the lower bound has to move into the option's declaration, and I need to check that it does. The upper bound against the route's size stays in `Magvar`. `DateOption` wrapped parse errors as "--date: …", but `DayOf` calls `ParseDate` directly, so I need to check how a bad date is reported and whether it still surfaces as a usage error. `FindCommand`, `NearestCommand` and `GeneralNotes` drop out of this header. The nearest-command suggestion and the notes after the command list probably need a home in the program module, which I still have to confirm. Every other command file must be converted the same way.

Tests should cover several things. The help should list commands in the same order, with map present only in drawing builds. Each option in a command's help should be one that parsing accepts. A missing `-o` should still be a usage error. `--reach` should accept 1 and 20000 and reject 0 and 20001. `--point` should reject 0 if typed, and reject a value past the route's point count with the existing message. A malformed `--date` should still fail as a usage error.